Every read on the dev server loads the whole visible slice of a table into memory. Filters run row by row, ordering is a C++ sort, and only then are offset and limit applied. That also holds for each embedded child list. On tables that grow large, such as messages, a request for one small page still scans and sorts everything. I want the database to narrow, order and page rows wherever that gives exactly the same answer as today, including null ordering, negated filters and access rules. Counts and `!inner` embeds must still see every row.

Today `Reader::select` builds a `Where` from the caller's equality match and the couple scope, then pulls rows through `_ctx.db.rows`, which is always ordered by rowid. It drops rows that `MiRowRules::canRead` rejects and applies every compiled filter with `miFilterMatches`. Then it runs `std::stable_sort` with `miCompareValues`, honouring `nullsFirst` (which defaults to the descending flag). A separate `page` helper slices offset and limit afterwards. So the database only ever sees equality conditions, and every page costs a full scan and a sort in memory.

I plan to pass a richer scan to the database. It will carry the existing `where`, extra SQL conditions with bound values, an `ORDER BY`, and optional `LIMIT`/`OFFSET`. For each filter at the path I ask `miSqlCondition` whether SQL means exactly the same thing. Any filter it declines (JSON columns, `like`, `ilike`, and `is` values it doesn't map) stays in a residual list and is still checked in C++. I build ordering terms from `t.column(o.column)->name`, with `DESC`/`ASC` and explicit `NULLS FIRST`/`NULLS LAST` from the same default as before. The database appends rowid as the final key, which keeps the old stable tie-break. This makes the C++ sort go away. Whether SQL's ordering of stored values matches `miCompareValues` for every column type, timestamps especially, still needs a look.

Paging is the delicate part, because `canRead` and residual filters run after SQL. A SQL `LIMIT` followed by dropping rows would return short or shifted pages. So I push paging into SQL only when the caller asked for it, no filter is residual, and the scan is scoped. Scoped means a signed-in caller with a couple on `couples` or a table with `couple_id`, or any signed-in caller on `mi_sticker_packs`. In those cases the SQL narrowing probably matches what `canRead` allows, though `canRead` stays the authority. Otherwise `select` pages in memory just as `page` did, so I fold `page` into `select` behind a `paged` flag. That flag lets the scoping decision live in one place.

In `handle` the paths split further. A `Prefer` count needs every row, and so does `!inner`, which drops parents before paging. Either case takes the full unpaged select and slices what `renderAll` returns. The total now comes from that rendered list rather than from the raw selection. Everything else asks `select` for one page directly. Embedded children call `select` with the relation key and `paged = true` instead of wrapping `page`.

Edge cases need checking. With an offset but no limit, limit stays -1 and the database adds `LIMIT ? OFFSET ?`. SQLite treats a negative limit as unbounded, which is the intent. An empty `in` list becomes a condition that is always false. A negated comparison over NULL yields NULL in SQL and so excludes the row, as Postgres does, and `miFilterMatches` should agree.

Tests should pin down several things. Paged results must equal the old in-memory results for filters that go to SQL and for filters that stay residual. Null placement must hold under asc/desc with and without an explicit nulls setting. Ties must keep rowid order. Offset without limit and offset past the end must behave. Exact counts must stay correct alongside limit. Embedded child lists need their own limit and offset, and `!inner` must page after the drop.